Reading and rewriting the GBK list files (history, programme order, programme lists) is still done through TextFile's throwing helpers, wrapped in try/catch or attempt blocks at each call site. Each caller also filters out blank lines by hand. List-file access should report failures as ordinary result values and should skip blank lines in one place, so every caller handles errors the same way.

History::record first checks QFileInfo(historyFile).isFile(). Inside a try, it calls TextFile::readLines, drops empty lines, prepends the new name, and trims the list to MaxEntries. It then writes through TextFile::writeLines and swallows any AppError. Those throwing helpers are going away: readBytes and writeBytes in textfile now return Result instead of throwing. So this caller needs the shared list-file reader, which returns Result<QStringList> and should already leave out blank lines, as ProgrammeOrder and loadProgrammeItems also expect.

I'm dropping the separate isFile check. A missing file now comes back as a FileNotFound error, so "no history file" and "unreadable history file" both become an early return. The old check-then-open also had a race with an atomic rename. The rewrite's Result is deliberately discarded with a void cast, because the history is a convenience and must never stop playback. The existing test, renamed to rewriteReplacesWholeFile, checks that a rewrite replaces the whole file and leaves no temporary file behind. A history test should probably pin down that a missing file is not created and that trimming still stops at MaxEntries.